The rule deciding whether an "&H" or "&O" literal is a short 16- or 32-bit integer (so "&HFFFF" reads as -1) or a plain non-negative value is written out twice. It appears once in the floating-point reader and once in the exact rational reader. The two copies are nearly identical but separate, so a fix to one could easily miss the other, and the two readers would then disagree about the same literal. The rule should live in one place and give the same result on both paths. While I'm here, the unexplained cap on decimal exponent digits should get a short comment.

Today readRadix builds the value as a double and exactRadix builds it as an integer, rejecting overflow along the way. Each then defines its own `fits` lambda. The lambda checks that the digit count is at most the ceiling of bits over bits-per-digit, using 4 for hex and 3 for octal, and that the value is at most 0xFFFF or 0xFFFFFFFF. Each reader then narrows through an unsigned type of that width to the signed type, or returns the value unchanged. The only real difference between the copies is the type of the limit parameter, double in one and uint64 in the other. That is exactly the kind of drift that leads to mismatches later.

I'll pull the decision into a single helper that takes the digit count, the base and the value, and returns 16, 32 or 0. Each reader keeps its own arithmetic and its own narrowing casts, and switches on the helper's answer. Sharing the casts isn't worth it, because one path returns a double and the other a Rational built from fixed-width integers. Having the helper return the width, rather than the narrowed value, keeps it independent of those types.

The exact path passes its integer value as a double. This is harmless. Any value up to 0xFFFFFFFF converts to a double without loss, and the helper only compares against those two limits, so the verdict matches the integer comparison. The digit-count condition still governs leading zeros. "&H0FFFF" has five digits, so it is too long for 16 bits and becomes a 32-bit 65535 rather than -1. "&H0000FFFF" also stays 65535. For octal, six digits are allowed at 16 bits and eleven at 32. So "&O177777" is -1, while "&O1777777" widens to 32 bits. The helper must use the same ceiling formula and the same inclusive comparisons as before.

Separately, exactDecimal clamps the accumulated exponent at 100000 without saying why. I'll add a comment explaining that the cap keeps the later sum in range and that no typed text has that many digits. Tests should run both readers on the same literals and expect identical results: "&HFFFF" and "&HFFFFFFFF" give -1, "&H0FFFF" gives 65535, the octal boundary cases above, and a literal longer than 32 bits stays a plain positive value.